Today every PDF book comes out at one fixed page size, and the file's metadata has only a title and an author. We now need books printed in other page formats, chosen from the command line and from a new row in the window, so the document must take its page dimensions from the caller. The saved PDF should also describe itself: a title plus a subject that summarises the chosen options. If that finishing step fails, the save must fail cleanly and leave no half-written file.

At present the TDocumentoPdf constructor builds the cairo PDF stream surface from the fixed LarguraPt and AlturaPt. Every document therefore has one page size, whatever format the user picks. DefinirInfo passes title and author straight to cairo's metadata and keeps nothing. SaveToFile writes the bytes collected in FBytes with GravarAtomicamente and calls FalhaGravar on error. The new format selector and the Impressao options need the page size set per document, so I give the constructor a width and a height in points. Each caller will then have to work out those points from the chosen format's Folha in millimetres. I still need to find every construction site and update it.

Cairo's metadata covers title, author and subject, and I want a subject as well, carrying the options summary that the CLI already prints with ResumoDasOpcoes. The GUI will probably build it from FNumTemas. I don't want to push that through cairo. I store the title and subject on the object, and at save time I run the finished bytes through PosProcessarPdf from a new pdf/PosProcessamento module. DefinirInfo records the title too, so a caller that only sets info still gets it carried through. DefinirMetadados sets title and subject without touching author.

Post-processing works on raw PDF bytes and can throw. I catch std::exception and turn it into FalhaGravar(nome). That happens before anything reaches disk, so the atomic write never starts, and GravarLivro's promise that a failure leaves neither the PDF nor the JSON still holds. Tests should check that the page box matches the requested size, that the saved file carries the title and subject, and that a post-processing failure produces the usual save error with no file left behind.